Every gateway rereads its COM-line and related settings from the live settings list on every relay tick. That happens in the port watch, squelch and output paths, with several lookups each pass. With many gateways that repeated lookup adds up. Each tick should read these settings cheaply, and a setup change should still take effect right away.

Right now comPortWatch builds a table of key pairs (COM_OUT_ON/NUM, COM_OUT_TX_ON/NUM, COM_IN_ON/NUM). For each pair it calls DATARRAY.boolValue and intValue, then collects the distinct enabled ports above zero. It also calls AppLang() every time, even when no port is used. squelchStep, driveOutput, RadioPttOn, TxOutputOn and outputOff do the same kind of keyed lookups, and voxMode compares TS3_TX_PIN each tick. The cost comes from the repeated string-keyed access, not from anything these functions compute.

I plan to cache these values in a per-engine struct that is rebuilt whenever the settings list revision changes. That way live edits made by the setup still land on the next tick. I prefer this to caching at startup, which would miss those edits. In comPortWatch the loop then just walks the in, out and txOut lines. I also skip AppLang() when the used list is empty. Duplicate port numbers must still be counted once, and port 0 or a disabled line must stay excluded. A test should change a COM number after a tick and check that the new port is watched.